When a snapshot or image write fails, the error message names only the bare file name, such as "out.bmp", and not the path the user gave. The message should name the full path as given, followed by the system's reason. That way the user can tell which folder or location caused the failure.

The snapshot test's table of bad requests currently expects messages like "Error writing file.\nout.bmp: No such file" and "Error writing file in JPEG library\nout.jpg: ". Those expectations match a writer that strips the directory before it reports. For "missing/out.bmp" the dropped part is exactly what explains the failure, because the "missing" folder does not exist. The image writers probably need to report the path as passed in, the same way the batch failures and the document save messages now name the path and the reason. I would rather keep the whole given path than resolve it to an absolute form, so the message echoes the user's input.

In this test, only the two expected strings change. They become "Error writing file.\n" plus Path("missing/out.bmp") plus ": No such file", and the JPEG caption plus Path("missing/out.jpg") plus ": ". These are checked as substrings, so the tail after the colon can stay loose. The image export test needs the same treatment for the bitmap, metafile and JPEG cases.